The header comments for GetString and the typed readers do not tell callers how to separate end of input from the other ways they fail. GetString returns null in several cases, and the typed readers return the largest value of their type, such as INT_MAX, which can also be a genuine typed answer. A loop can therefore neither stop reliably nor trust that value. The documentation should say how a caller tells that input has really ended, so loops end correctly without rejecting valid maximum values.

The GetString comment lists the cases that return null: end of input, a line longer than the stated limit, and memory running out. It gives no way to tell them apart. The typed-reader comment says that at end of input or on a GetString failure each function returns CHAR_MAX, INT_MAX, LLONG_MAX, FLT_MAX or DBL_MAX at once. It then tells loops to stop at that value. That advice is wrong when a user really types that value, or types an integer that gets clamped to it. The loop would quit on valid input, or a caller would mistake it for the end of input. The stream's own flags are the honest signal. I intend to document that feof(stdin) or ferror(stdin) is true after a null at end of input and neither is true after the length or memory failures. For the typed readers, the documented test becomes feof(stdin) || ferror(stdin), not the sentinel. I am not adding a new status function, because the stdio flags already carry this and callers know them. I am also not changing the return values.

I still need to check that the implementation truly leaves both flags clear on the too-long and out-of-memory paths, and that it sets one on end of input. It must not reset them, for example with clearerr. A test should pin down several cases. Typing INT_MAX, or an integer clamped to it, returns INT_MAX with neither flag set. Closing input returns INT_MAX with feof set. A failing GetString for length leaves both flags false.